The SDL platform layer only passes keyboard and mouse input into the game's window messages, so game pads do nothing at all. Players want to play with a controller. That means pads already connected at startup, pads plugged in later, and pads whose mappings come from SDL_GAMECONTROLLERCONFIG or a gamecontrollerdb.txt in the working directory. Presses and stick or trigger movement should reach the window procedure like any other input. A game with no pad attached must behave exactly as before.

Right now QueueEvent turns SDL key, mouse button, motion and wheel events into Win32-style messages and drops everything else in its default branch. RegisterWindowClass initialises only SDL_INIT_VIDEO. Nothing opens a controller, so SDL never delivers controller events and the game has no pad input. The header is gaining WM_PADBUTTONDOWN, WM_PADBUTTONUP and WM_PADAXIS in the range Win32 leaves to programs, along with PadButton and PadAxis enums. Pads can therefore travel through the same message queue as the keyboard and the window procedure stays the single consumer. I would rather do that than add a separate polling API. This file only needs to route SDL_CONTROLLERDEVICEADDED and REMOVED, button down and up, and axis motion to a new QueuePadEvent. That function asks TranslatePadEvent from game_pad_sdl for a WindowMessage and queues it only when the call returns true. Device added or removed events probably produce no message and just open or close the pad.

Pads are opened in RegisterWindowClass, and only once video init has succeeded. A failure in pad setup should not stop the window class from registering, which fits "a game without pads is the game as it always was". CloseGamePads runs in UnregisterWindowClass before the video subsystem quits. Still to check in the pad file: the SDL_INIT_GAMECONTROLLER init, loading the mapping file, and that each SDL enum value matches the order of PadButton and PadAxis. Tests should pin the button and axis mapping, the sign of lParam for negative stick values, and that unmapped or foreign events leave the queue empty.